The docstring example for the SPQR linear-operator method still builds `SPQRFactor(A)` directly, which no longer matches how users are expected to obtain a factorization. The example should show the `spqr_factor` entry point and also show the default operator mode, so the documented usage is current and runnable as a doctest.

The example inside this C++ string literal currently imports `SPQRFactor` from `tarnix.spqr` and chains `.as_linear_operator("QX")` straight off the constructor. It then checks that Q is 3×3 and orthogonal via `rmatvec(matvec(x))`. I want the doc to go through `spqr_factor(A)` instead. I also want to keep the factor in a variable `f` so I can call `as_linear_operator` twice. The second call uses no mode argument, to show what the default does.

For the extra doctest line I apply the default operator to `A @ [1., 2.]` and expect `[1., 2.]` back. That assumes the default mode acts as a least-squares solve. This A has full column rank and the right-hand side lies in its range, so the result is exact up to `allclose`. I still need to confirm what the default mode actually is in the binding before relying on that. I also need to check that `spqr_factor` is exported from `tarnix.spqr` and that the operator accepts a plain list. Running the doctest will pin down both outputs.